When saving the conditions file fails, the program can only tell that it failed, not why. The system's explanation, such as a read-only file system or a denied permission, is lost, so a player cannot tell what went wrong. Creating the settings folder has the same gap. It also leaves behind any folders it created before failing, with no way to clean them up. The program should be able to report the system's own reason for a failed save or folder creation. It should also be able to undo folders it has just made, and print a few words before the console starts. A cheap check for whether a readable file exists is wanted too, along with a way to back large memory blocks up front.

Today save_file and make_folder on the platform layer return only a bool, and the Backend virtuals forward to system_save_file and system_make_folder in the same way. The errno from the failing step never reaches the caller. A save that fails can only be reported as a bare failure. A half-finished make_folder leaves the folders it did create with nothing recording them. The conditions-file code now wants to create the settings folder before saving the record there, probably to remove it again if the save fails, and to explain the failure to the player.

I am adding a std::string& reason out-parameter to save_file and make_folder, because the callers want text for a message, not an errno they would have to translate. The default Backend gets an int from the system_* helper, whose signatures will have to change too, and fills reason with std::strerror. make_folder also gains a made vector listing the folders it actually created. The vector is filled even on a partial failure, and a new remove_folders takes that list back out where the folders are empty. I chose to return the list rather than have make_folder roll back on its own, so that a caller can also undo folders after a later step fails, such as the save itself. The header comments need to state these contracts. They should also say that read_file with max_bytes 0 answers whether a readable file exists. The build-folder marker check relies on that.

VirtualConsole has to follow. Its save_file sets reason to "Read-only file system" when files_read_only is set, and that flag's comment should no longer claim it models a full disk. Its make_folder clears made and records a folder only the first time, so made reflects real creation. Its remove_folders erases entries from folders_made. Separately I am adding write_standard_output and write_standard_error for text printed before the console starts. I am also adding memory_prefault, which uses MADV_POPULATE_WRITE on the whole pages inside a range and does nothing where that advice is unavailable.

Tests should pin down several things. A read-only virtual console yields the read-only reason from both calls. made is empty when the folder already exists. remove_folders with that list restores folders_made. A successful save leaves reason untouched. Every other caller of save_file and make_folder still needs a look to pass the new arguments.